On the permit issue screen, the navigator's Post button only saves the open payment through the cursor. Finishing an issue then happens afterwards, as a reaction to that save. Saving an issued permit should store the payment and the member's paid year together as one operation of the data module. That way no half-finished payment is left behind if the issue is broken off. The navigator needs a way to let a window supply its own work for insert, delete and post.

Today DbNavigator::act hard-wires Insert, Delete and Post to requireTable()->insert(), deleteRecord() and post(). A window can only react to those after the fact, through the acted signal. That is why the permit tab currently posts the payment in beginIssue, re-edits it, and finishes the issue from onNavigatorActed once Post has already saved the record. I want the window to replace the cursor's own call. I'll keep a per-button hash of std::function, keyed by int(button), plus a setter. In act, for Insert, Delete and Post, I'll call the custom action if one is set, and otherwise fall back to the table. Replacing the call is better than adding yet another pre- or post-hook, because it lets one data-module operation save related records together.

The guards that surround these calls stay where they are. A delete still goes through m_confirmDelete first. Post still returns false when the dataset isn't editing, and acted still fires afterwards. updateRecord still runs before the switch for Insert and Post, so pending edits reach the fields their custom actions read. Edit and Cancel are not covered. The permit tab then registers its Post action, which calls FinishIssue while issuing and otherwise posts the payment table. A test should check three things: a declined delete never reaches the custom action, Post outside edit mode skips it, and issuing a permit stores the payment and the paid year together.